A site that never chose its country should be asked for it at startup. Today a 61 country zone is assumed silently. The test helper that prepares a quiet load (wizard done, no network) must keep starting with no setup wizard window. It should record a chosen country as well.

The helper settingsForAQuietLoad marks the wizard done by saving SMS/Wizard as TRUE. It also points every S and P slot at a closed local port, so loading opens no window of its own. Form_Load is about to also show the quick setup when the current account's CountryZone is empty. LoadUserSettings will then read CountryZone with no fallback of 61. That means the helper as it stands would make every quiet load pop the wizard, which breaks its promise.

So I save SMS/CountryZone as 61 next to the wizard flag. I update the comment to say "done" now includes the country being chosen. The same fix goes into the other loader that saves the Wizard setting, and fixtures that reset CurrentAccount should set CountryZone themselves. Tests built on this helper should show that a quiet load still opens no wizard window. A separate test, with no helper and no stored zone, should show the prompt appearing.